The render tool keeps its own private handling of Ctrl-C and SIGTERM, its own exit statuses (1 for failure, 2 for usage, 130 for interruption) and its own way of printing errors. Other commands in the render tools, such as capture, need the same behaviour. As things stand, each command would have to copy it and could drift apart. I want every command to agree on exit statuses, on the "sparse-render: …" error format, and on how an interrupt stops a blocked open or write. Scripts driving these tools should see the same result whichever command they run.

Today the file declares kExitFailure, kExitUsage and kExitInterrupted, a volatile sig_atomic_t flag named interrupted, and an OnInterrupt handler, all inside its anonymous namespace. It also has CatchInterrupts, which installs that handler for SIGINT and SIGTERM with sigaction and deliberately leaves out SA_RESTART. Without SA_RESTART, an open or write blocked on a FIFO that nobody reads fails with an interruption and does not hang. The last piece is Fail, which prints "sparse-render: <message>" to stderr and returns a status. main checks the raw flag in several places: after OpenWavFile fails, inside the write callback passed to RenderSong, after an incomplete render, and after FinishWavFile fails.

Because all of this is file-local, nothing else can reuse it. The file already includes the capture headers, so capture code is probably where the duplication would end up. I will move the constants, the signal setup and Fail into one shared header for the render tools. A header is better than making the capture code call back into main's translation unit, or keeping two copies and trusting them to stay in step. The SA_RESTART comment belongs with the moved signal setup, because that reasoning is the point of it.

I will read the flag through an accessor, Interrupted(), and not export the variable. That keeps writes to it inside the handler and leaves main only reading it. The call sites change mechanically, and their logic stays the same. The write callback still returns false once interrupted, which stops RenderSong. After an abandoned render, the message is still "interrupted; nothing written" when the WAV file was replacing an existing one and plain "interrupted" otherwise. The exit status is still kExitInterrupted. The <csignal> include leaves this file, because nothing here touches signals directly anymore.

There are edge cases to keep. The flag must stay a volatile sig_atomic_t behind the accessor so the handler stays async-signal-safe, and that flag must be the one shared instance, not a copy in each translation unit that includes the header. If the header defines the flag, it needs inline or internal-per-program care. The safest choice is probably declarations in the header and definitions in one source file, which then has to be added to the build. main still calls CatchInterrupts and uses kExitUsage somewhere outside the lines I am changing. Those names must keep their exact spelling, or main will not compile. The "sparse-render:" prefix in Fail also has to stay, since scripts may match on it.

Tests should pin down that a usage error exits 2, an ordinary failure exits 1, and SIGINT or SIGTERM during a render exits 130 with the right message. One case is opening a FIFO with no reader and then sending SIGTERM. The tool must exit 130 with "interrupted; nothing written" and must not hang. Another case is interrupting a render that is replacing an existing file, which must leave that file unchanged.